Reading a big DWG drawing leaves cores idle. Its objects are decoded in parallel slices, but after each slice every core waits while one thread builds the handle index, the owners' entity lists and the warnings. Each slice's results also sit in a second array before they are copied into the records, so memory peaks higher than it needs to. I want the in-order bookkeeping to run while later objects are still decoding, and I want less memory held during the read. The database, the warnings and their order must stay exactly as a one-by-one read gives them.

Today `decodeAll` decodes the map in slices of 16384 objects with `odParallelFor`. Each slice goes into a `BigArray<Result>` that holds the links, an error string, an ok flag and the CRC flag. The calling thread then walks the slice in map order. It warns about damaged objects, counts CRC mismatches, fills `m_denseIndex` or the `m_index` hash table (skipping a handle the map listed before), pushes entities into per-owner vectors in `m_byOwner`, and moves the links into `m_decoded`. After each slice it also runs `min_element` over every offset still to come so it can call `discardObjectDataBelow`. The result is a barrier per slice, a second copy of the links per slice, per-owner vectors that keep reallocating, and a minimum scan that repeats over the rest of the map each time.

I want decoding and merging to overlap. A helper that runs bodies in parallel and merges finished indices strictly in order fits this, so I'm adding `odParallelForInOrder` with an `ahead` bound. A run of 64 objects then decodes straight into `m_decoded`, and records are merged by moving them down into place. Object i of a window decodes into slot base + i − from. Because the merged count never passes that slot, moving a record to `m_decoded[merged]` never overwrites one that is still decoding or waiting. Damaged objects leave only a state byte and their error text in the run's own list, and duplicate handles are cleared instead of kept. I'm keeping the CRC flag in the same state byte. The window is capped at `expected` objects, rounded up to whole runs, so a map that names far more objects than the buffer could hold still decodes into bounded memory, one window at a time.

Merges can now run on any thread, but the host should keep hearing warnings on the calling thread and in map order. A worker that merges queues its warnings under a mutex. The caller flushes the queue whenever it warns about a damaged object or finishes a run, and once more at the end. The cancellation check moves into each run, so a `UserBreak` thrown there stops the merges before that index. I'm pulling the index choice out into a `DwgRecordIndex` with `prepare`, `add` and `find`, so `indexOf` in the header becomes a one-liner. I'm replacing the owner vectors with first, last and size per owner plus a `m_nextOwned` chain per record, and I cache the last owner's entry because entities come in long runs of one owner. `build` has to free `m_nextOwned` along with `m_byOwner`. The block-building code that walked the old vectors probably needs to follow the chain now, and I still need to check that.

For discarding, a suffix minimum `lowestFrom` per run is computed once. A merge releases bytes only when that minimum has moved at least a megabyte since the last call, and never when no offset is left to come. `kAhead` keeps decoding within 256 runs of the merges, so a stalled merger cannot pin the file's bytes indefinitely.

The edge cases are runs that mix damaged, bad-CRC and repeated handles; offsets that jump back and forth, since the discard point must stay below every later offset; a final run shorter than 64; a window boundary where `merged` becomes the next base; and a single thread, where body and merge alternate.

The test should build a drawing whose map lists its objects in runs from last to first, with offsets going back and forth. Every 13th object's size should run past the file and every 17th should have a changed byte. It should be read through a stream the reader copies, so that discarding really happens. The test then checks that one thread and eight threads give the same database and the same warnings in the same order.